The application interface gives no way to ask the system about its surroundings. Callers cannot list the attached displays with their sizes, usable areas and scale factors. They cannot find out where the pointer is, or whether the user has chosen a light or dark appearance. Without this, windows cannot be placed sensibly and content cannot follow the user's theme. The headless backend must answer these questions in a way tests can control.

Today the abstract Application covers the event loop, activation, menus, the About panel and the open panel, and nothing about displays, the pointer or appearance. I'll add three pure virtual queries, all main-thread only, matching the rest of the class. The first lists monitors with the primary one first and returns an empty list when the system reports none, so callers must not assume an element exists. The second gives the cursor position as an optional, because some systems won't report it. The third returns a two-value theme. Monitor frames use logical points with the origin at the top left of the whole desktop, which matches the convention the cursor position uses. That is why this header now needs geometry.

Every backend has to implement all three. The headless one builds a single monitor from its Screen. That Screen gains a name and a menu-bar height, and the height is taken out of the top of the work area. Tests should check the frame against the work area, check the scale factor, and confirm that cursor and theme changes made through the headless setters are reported back, including an unset cursor.